When a gear-pair design finishes with a warning, such as the pinion having to be made in one piece with the shaft, the results dialog does not mark its drawing button. The user has to open the drawings to find out. The button should carry a warning icon and show the warning text as its tooltip, so the user sees the problem before opening or saving any drawing.

The drawing window's warnings now belong to each part, and a part's warning line appears on that part's own tab. The results dialog is the place the user goes from to reach the drawings. So the dialog's drawing button, `BitBtn3`, should show the design's warnings as a tooltip and carry an icon when there are any. This should come from the design alone, without building or writing a drawing file. I still need to check how the dialog learns about the warnings, probably through the same per-part warnings the drawing window gets. The tooltip should start with the warning text, "Шестерню выполнить заодно с валом: ", with a detail after the colon.

For the test I use FormA. I set ComboBox1 to index 6, which the code marks as 4, type 450 into ComboBox5 and 1000 into ComboBox3, then click BitBtn1. In the modal I read BitBtn3's tooltip and check that its icon is not null, then close the dialog. I expect that these inputs make a pinion small enough to trigger the shaft warning. The tooltip should start with that text. Checking only the prefix keeps the test from depending on the exact numbers that follow it.